The left-hand tree always labels an employee without a name "(Unnamed employee)" in English, even when the working language is French. It should use the same words the employee window shows, in the working language, so the tree, the record windows and the labels agree.

The start-up test checks that the tree under "Acme" shows an unnamed employee as "(Unnamed employee)", while the title and other checks run in a French working language. The tree is probably filling in its own fixed English text instead of the bilingual wording the employee window uses. The old unnamedEmployee() built that wording from a pair of English and French strings through tr(). I'm moving the wording into captions as unnamedCompany() and unnamedEmployee(), and having unnamedEmployee() call it. I would rather have the tree and the label go through that same caption than add a second French string in the tree code, because two copies could drift apart.

The same reasoning covers companies without a name, which should show "(Unnamed company)" or "(Nouvelle compagnie)". In this start-up test I expect "(Nouvel(le) employé(e))" and add a comment saying it follows the employee window. Elsewhere the panel tests cover both languages.